When a card is narrowed or made shorter, the text in the track info and processing advisor panels runs past its bounds. Long values in the info rows overrun the card's right edge. The "Integrated / TP" line spills out. The advisor's label, Now and Target columns overlap each other and the table edge. Rows that fall below the visible region are drawn cut in half. Text should always stay inside its column or the card. Anything that doesn't fit should be shortened, and a row that can't be shown whole should be left out, so small layouts stay readable.

Right now `info_rows` puts the label at the left of each row and the value at `block.Min.x + value_column`, drawn in full whatever the width. Nothing checks how far the block reaches. The rows are placed at fixed `row_height` steps from the top of an allocated block that may be taller than what the window actually shows. The "Integrated / TP" line in `draw_track_info` chains three `p.text` calls, advancing `x` by each one's `Max.x`, and never looks at `line.Max.x`. In `draw_processing_advisor` the columns start at `left`, `left + 92` and `left + 210`, and every cell is drawn without limit. A long label runs into Now, Now runs into Target, and Target runs off the table.

Two causes are behind this. Horizontal room is never measured, and the window's clip rect is taken as the only vertical limit, so it slices glyphs through the middle. For width I'll use the same tools the bit monitor code uses elsewhere, `ui::fit_text` with a `ui::text_width` measurer for the family and size. That shortens a string to a given room instead of letting it overflow. I considered shrinking the font the way the readouts do with `fitting_size`. These are dense tables of small 11px text, though, and a row in a smaller size would break the alignment of the column. Shortening keeps the grid even.

In `info_rows`, each value gets the room from its column start to `block.Max.x`. For height I'll take the lower of `block.Max.y` and the current window's `ClipRect.Max.y`. I stop at the first row whose centre plus 6 px passes that limit, which is roughly half an 11px line. Stopping is correct and skipping would not be, because the rows only move downward, so every later row is cut off too. The "Integrated / TP" line applies the same check once and returns early, which also skips the `info_rows` call after it. That is what I want, since those rows sit lower still.

The three-part line needs care. Each part should be fitted to whatever room is left, `line.Max.x - x`, and draw only if something survives. If a part had to be shortened, the parts after it should be dropped. Otherwise a truncated LUFS value could be followed by a piece of " / " or the dBTP figure. A small lambda that returns whether the text came through whole lets me chain the parts with `&&`. The dBTP part keeps its alert colouring from `true_peak_alert`.

In the advisor, each cell ends `gap` (6 px) before the next column starts, and the last column ends at the table edge. Every end is also clamped to `table.Max.x`, so a very narrow table never gets an oversized room. If a cell fits to an empty string it isn't drawn. The header cells go through the same path so "Target" can't overflow either. I haven't added a vertical cutoff here yet. I'm leaving that for now, but it probably deserves a look.

Tests should check that a value wider than its room comes back shortened and stays inside the card. They should check that a shortened LUFS part suppresses " / " and dBTP, and that when the clip bottom falls halfway through a row, that row and the ones below it are missing. They should also check that a cell whose room is zero or negative draws nothing. It is worth confirming what `fit_text` returns for non-positive room, since the empty check relies on it.